The shared-buffer alias for PixelBuffer is called PixelBufferRef, which reads as a reference (or a platform ref-counted handle) when it is really a nullable std::shared_ptr. Rename it to PixelBufferPtr everywhere, so that the name says that null means "no buffer".

The header declares PixelBufferRef as std::shared_ptr<PixelBuffer>, and the factories PixelBuffer::create and PixelBuffer::wrap return it. Both return nullptr on failure: create when validSize rejects the size, and wrap when the layout does not fit. That alias is used throughout: the pool's makePixelBuffer and its free shelf, the capture Frame's image and depth fields, SampleBuffer::makeImage, PixelBufferAdaptor::append, the scene recording operation's offscreen texture, and test helpers such as solidPixelBuffer and decodeVideo. "Ref" hides that the value can be null and that it is a smart pointer. The "Ptr" suffix matches how other shared handles here are probably named, such as MovieWriterInputPtr.

I am renaming the alias outright rather than keeping the old name as a second alias. A leftover PixelBufferRef would let both spellings live on. Because this is only a type alias, behaviour does not change, so the compiler is the check: every use in code has to be updated, but the header comment that describes buffers as shared is not something the compiler sees. Any remaining reference to the old name still needs a search across the project. No new test is needed; the existing pool, writer and capture tests building and passing is what matters.